A file dragged from a file manager onto the main window goes nowhere useful. When it lands on an editor, the editor inserts the file's address as text. Users expect the program to take the dropped file, for example by opening it. The platform layer also needs two other things. The program should learn when another program changes a file it has open. It should also be able to run slow work off the user-interface thread and finish on that thread. All three must work in the headless test platform too, so that tests can cover them deterministically.

The window interface gives a handler for resize, for the query before unloading, and for unload. It gives nothing for dropped files. The Qt window leaves drops to its widgets, so a Scintilla editor takes a dragged local file and types its URL as text. The user interface has timers and screen queries, but nothing to watch files and nothing to run work on another thread. I am adding SetOnFileDrop to the window, and CreateFileWatch and RunBeside to the user interface. Every backend has to implement them, and this headless backend is the one tests drive.

For the headless Window, the drop handler is just stored. I add DropFile(path) as the test's way of playing the user. It returns false when no handler is set, which mirrors the Qt side, where a window without a handler refuses the file. On Qt, an application-wide event filter catches DragEnter, DragMove and Drop over the window. It does this before the editor sees them, and only for drags that carry local files. Text drags still reach the editor. I defer the handler with a zero-length timer, because it may ask a question and the source program waits for the drop to end. I do not copy that deferral into headless, because a test wants the handler to run synchronously when it drops.

The headless FileWatch registers itself with the UserInterface in its constructor and removes itself in its destructor. Watch replaces the watched list, and I keep that list public so tests can check what is watched. Then UserInterface::FileChanged(path) tells each watch whose list holds the path. One edge case matters here. A handler may destroy another watch, or its own, while the loop runs. So FileChanged works over a copy of the list and checks that each watch is still registered before calling it. Changed ignores paths that are not watched and watches that have no handler.

BackgroundWork runs at once by default: the work, then the "then" step. When holdBackgroundWork is set, it goes into heldWork instead, and FinishBackgroundWork runs the held items in start order. Run takes the item out of heldWork first and uses done_ to stay idempotent. If the owner drops its handle before finishing, the destructor removes the item from heldWork, so nothing dangling is ever run. Done() reports whether the work ran. That lets tests hold the work and check how the program behaves while it is in flight. I do not try to reproduce real threads here, because determinism matters more than fidelity in tests.

Tests should pin down a few things. DropFile returns false without a handler and calls the handler with the exact path when one is set. FileChanged reaches only watches that list the path, and survives a handler that destroys a watch. Held work runs neither step until FinishBackgroundWork, then runs both in start order. Destroying held work before it finishes means it never runs. The Qt and any other backends still need their CreateFileWatch and RunBeside in place, so those implementations need a look.